Destructive confirmations, such as deleting a unit, open with the first button (usually Yes) as the default. A stray Enter press therefore confirms the deletion. The message box needs to let each caller choose which button starts focused, so that risky prompts can default to No.

MsgBox currently builds a MessageRequest from the text, the title (falling back to AppTitle() when the title is empty), the icon and the buttons. It passes that request to g_messages->show when a window system is present. There is no way to say which button is the default, so whatever show() picks applies to every prompt. I want to add a MsgDefault parameter to MsgBox and carry it into MessageRequest. The delete-unit prompt in frmPersonWh can then pass MsgDefault::Second and get No focused.

The header declaration probably should default this parameter to the first button. That way existing callers keep today's behaviour and only risky prompts change. MessageRequest needs a new field, and the show() implementation needs to map the choice onto the real button. I still need to check that implementation, along with any test double.

The branch that runs without a window system already takes the safe answer, so the default does not matter there. A test should check two things. First, that a YesNo request with the second button as default reaches show() with that field set. Second, that omitting the argument leaves the first button as the default.